When a host changes the plug-in's program right after loading it, the plug-in sometimes never tells the host about the new program names or parameter values, so the host's view stays out of date. The host should hear about every real change from the end of start-up on. The start-up's own late messages still must not send the host anything it already has.

Today notifications are gated by `hostNotificationsOn`, a shared atomic that starts false. `initialize()` sets it to true only through a `callAsync` posted after the start-up's messages. Until that call runs, `programsChanged()` and `notifyHostOfParameter()` return at once. A host program change can land in that window, for example through `requestedProgram` switched from a message. Its news is then dropped, and nothing tells the host later. The delay tries to outwait the start-up's own messages, but it also swallows real changes that come in before it opens.

I want to drop the timed hold and rely on the comparison that is already there. `rememberWhatTheHostKnows()` snapshots `programListTold` under `toldHostLock`. The value side probably goes into `hostValuesTold` as well, which I need to confirm. I will set a plain `std::atomic<bool>` flag, `hostKnowsTheStart`, at the end of that function, after the snapshot is written. A caller that sees the flag set then compares against a complete snapshot. The late start-up messages carry the same program list and values, so they are filtered as "no change". A real change differs from the snapshot, so it gets through.

With no lambda outliving the object, the `shared_ptr` is no longer needed, and the member in the header changes to match.

A test should check two things. First, a program change made right after `initialize()`, before the message loop drains, reaches the host. Second, letting the start-up's queued messages run produces no host notifications.